The render tool's command line has a few rough edges. `--ui-scale` refuses anything above 10, even though the picture simply rounds to the nearest supported scale. An empty INPUT or OUTPUT, which is usually an unset shell variable, is not caught as a usage error. The `--help` option list is typed out by hand apart from the parser, so it can drift. It should stay in step with what is accepted. The help text should also mention that an over-long WAV becomes RF64, that standard output can fail, and the SIGPIPE and SIGXFSZ statuses.

Today `parseRenderArguments` knows its options in four separate places. `longNameOfShort` maps -b, -e and -t. `takesValue` lists the valued long names. `isSwitch` lists the four switches. A long if/else chain applies each value. -h and -q are matched as whole arguments before any of that. Separately, `renderUsageText` carries a hand-written block of option lines. Adding or renaming an option means touching five spots, and the help can say something the parser does not do. It already words `--set` in a way that no longer matches.

I want one table that holds, for every option, its long name, its optional short letter, a value name (null for a switch), its help lines, and a small function that applies the value to `RenderOptions`. Lookup by long name and by short letter both walk that table. The help's option block is generated from it, with the help starting at column 23 so it lines up as the hand-written text did, and later help lines indented under the first. I prefer this to patching the existing lists, because the drift comes from the lists being separate. A function pointer per entry keeps each option's own checks next to its name: the `--block` range, and the non-empty check for `--plugin` and `--editor-png`. The generic code only has to decide where the value comes from. Since `renderUsageText` returns `const char*` and the text is now built at run time, it has to live in a function-local static string.

Short options need care. A short switch must stand alone, so "-qx" is an unknown option rather than -q with a stray value. A valued short option keeps taking "-b16" or the next argument. Long switches given "=x" still say "takes no value". A missing value still says "needs a value", using the table's long name, so `-b` alone keeps reporting "--bits needs a value". An unknown long option is reported by its name before any '='. A switch's apply receives an empty string through `value_or("")`.

For `--ui-scale`, the upper bound of 10 is arbitrary. The renderer rounds other scales to the nearest anyway, so 100 should be treated as 10 is. I replace the bound with `std::isfinite`. Otherwise "inf" would now pass the `> 0` test, while NaN already fails it. The refusal message stays the same.

I also refuse an empty INPUT or OUTPUT with "INPUT is an empty name" or "OUTPUT is an empty name". I check only the first two positional names, since the count itself is handled afterwards. The check runs after the early return for help and version, so those still work. `parseType` can use the shared lower-casing helper instead of its own transform. The usage prose gains the RF64 sentence, "standard output" in exit status 1, and the SIGPIPE (141) and SIGXFSZ (153) examples. Those go with the output-format work happening alongside. A manual page, if one lists the options, probably needs comparing against the generated lines.

Tests should pin the new refusals for empty INPUT and OUTPUT and the acceptance of "--ui-scale 100". They should keep the existing messages, such as "--bits needs a value" for a lone -b. Worth adding are checks that "-qx" is unknown and that the help lists every option with its short form. Ideally a comparison with the manual page would keep the two from drifting again.